The hit counter and the rest of the site content can only be built and tested on top of the whole server engine. To count a visit or read a setting, the counter goes through the engine, and its tests have to stand up every server part just to reach it. I want the content side, including the hit counter, the page store, the share-folder reload and "Set IP Address", to depend only on the settings, counters, share location and user interaction it actually uses. Its tests should then build just those parts and check the same behaviour as before.

Today the hit counter test builds a full `ServerParts` from the program folder and the scripted interaction. It keeps a raw `ServerEngine*` into it and reaches everything through that engine. Settings come from `engine_->settings()`, the visit count from `engine_->hitCount()` and `setHitCount`, and the counter itself from `engine_->content().hitCounter()`. The flush-at-shutdown test calls `parts_->shutdown()`. Underneath, `HitCounter` holds a `ServerEngine&`, builds its count store from `engine.settings()`, and reads and writes the hit count on the engine. The content layer is therefore welded to the server even though the counter only touches settings, a hit count and the user-facing prompts.

I am cutting that tie. `HitCounter` will take `AppSettings&`, `ServerCounters&` and `UserInteraction&` directly. `countVisit` and `toggleEnabled` will use the counters for the count and the settings for the flags and `HCCount`, and the count store will be built on the same settings. `SetIPAddress` follows the same idea and takes the interaction, the share location, the settings and the content separately. `localIPChanged` moves onto the share location, so the share-folder test has to spy on that object instead of the engine.

For the tests, I want a small fixture that owns exactly those pieces: settings, counters, share location, interaction and the site content built on them. Each test will use them by member, not through accessors on an engine. I could keep `ServerParts` and just change how `HitCounter` is built inside it. But then the tests would still drag in the server and could silently keep depending on it. I could also fake the engine, but that keeps the wrong dependency in the type. A fixture of only the content's parts makes any reach back into the server fail to compile. The share-folder test can also drop its load-sequence pieces and the startup-window stub that existed only to satisfy the engine. Where the load-sequence content steps get covered now still needs a look.

The one behaviour that is more than a rename is shutdown. `parts_->shutdown()` used to be what pushed the last waiting count into the settings. Without the engine, releasing the content has to do that flush. The burst test relies on it: after three more hits and the release, `HCCount` must read 28, exactly two writes must have reached the file, and the count store must no longer be waiting. Destruction order matters as well. The content holds references into the settings and counters, so the fixture probably has to declare them before the content so the content is torn down first.

The other test files change the same way. The page-store test and the share-folder test swap the engine for the fixture's share location, counters, settings and content. A comment that spoke of "the engine's view" of the store should now speak of serving's view instead.

The existing assertions should all keep their meaning, and they are what pins this down:
- The snippet with a count of 57 produces the expected HTML, and it throws on a non-numeric font.
- Enabling with Accumulate adds the stored 120 to 3 to give 123, and re-enabling gives 10 plus the stored 4, which is 14.
- Enter Value sets the count without storing it until a visit is counted and flushed, after which `HCCount` is the value plus one.
- When the program ends during an Enter Value or String box, the count stays 7, `HCCount` is unchanged after a flush, and the String label stays as it was.
- The start-up restore writes its flags back settled.

If these pass against the slimmer fixture, the counter no longer needs the engine.